Today a screen reader reads some controls on the game's pages as nothing: pictures, shape bars, divider lines, and empty value labels that have no caption. Every control a player can see needs something to be read as, such as a name or what it shows. A test should keep it that way.

A control is named for assistive technology by its caption. When there is no caption, it is named by its accessibleName or its description. Many controls on the pages have none of these. On TrainingPage these include the white board shape, the status and words labels, and the per-stat value and cost labels. Other examples are MagicPage's rows, MakePage's picture and stat values, and BattlePage's picture and opponent label. I add names or descriptions to each page's Declare. Where a page changes role, the name changes with it: MakePage's Rasetsu and hero modes swap the page name and the portrait name.

To keep this from regressing, I add a test. It builds Form1 over a ScriptedHost and walks form.controls(). It fails, naming the control, when caption, accessibleName and description are all empty. Timers are never seen, so the test skips them. It also skips PagePics and its children. Those still need their own look, because they are probably pictures that are loaded rather than read.